The round-trip corpus for the LZH codec never produces the deepest adaptive Huffman trees, so the longest codes are never exercised end to end. The decoder's bit buffer is sized for one code of at most the maximum code length. The corpus needs an input that drives codes toward that bound, so a regression in that path is caught.

The corpus today covers runs, random bytes, text, spaces like the initial ring and all byte values. None of these skews symbol frequencies enough to build a very deep tree. Random and text data give fairly balanced trees, and the run inputs trigger rebuilds without making long chains. Symbol counts in Fibonacci proportion give the most lopsided Huffman tree possible, so that is the input to build. I generate 24 byte values, spaced 11 apart so they are distinct, and repeat each one Fibonacci-many times. I then shuffle with a seeded std::mt19937 so the adaptive tree sees mixed updates and not one block per symbol. The seed keeps the case deterministic. This needs <algorithm> for std::shuffle.

The corpus case only checks that the data round-trips. It cannot say how deep the codes actually get. For that, a tree-level test alongside should feed Fibonacci counts into UpdateTree, measure the maximum leaf depth, and assert two things. The depth must never exceed kMaxCodeLength, and it must come near that bound, so the distribution truly stresses the buffer.